The zelgen tests each work in a temp folder named only after the suite and test name. When two build trees run these tests at the same time, they share and wipe each other's folders, and tests fail at random. Each run should get its own folder.

Right now the fixture's setup builds dir_ from testing::TempDir() plus "zelgen_", the suite name and the test name. It then calls remove_all on that path and creates it again. The name depends only on the test's identity. So two build trees running the same test at once, for example a debug and a release tree, land on the same path. One run's remove_all can wipe files the other is still writing or reading, which gives flaky failures that depend on timing. Making TempDir unique per build tree probably isn't something I control, since it comes from the environment.

The fix is to add a random suffix from std::random_device to the folder name, which needs the <random> include. A process id would also work, but it needs platform-specific calls. The fixture already skips on non-POSIX for other reasons, and random_device is portable. A collision is still possible but very unlikely. I keep the remove_all before create_directories, which is harmless. With random names, old folders may pile up in TempDir unless teardown removes them, so I should check the fixture's teardown. A good check is two runs at once from separate trees, both passing.